When the lathe command runs in the 3D view, it has no rotation axis and silently builds nothing. The user gets no feedback and cannot tell why nothing happened. The command should leave the model unchanged and show one message box explaining that the rotation axis cannot be determined in the 3D view.

Today cad_cmd_lathe in VIEW_3D takes the click and the "180" and "18" answers and then does nothing. The model bytes stay equal to the start, and no box appears. The existing test even pins that silence with an expectation that g_boxes stays empty. The cause is probably an early return on the missing axis that never tells the user. The same effort elsewhere gives refusals a stated reason, for example the import refusals that now say why a file is rejected. The lathe should follow that pattern.

I keep the behaviour of building nothing and add exactly one message box, "Rotationsachse nicht ermittelbar in 3D-Ansicht", on the path where the axis cannot be found. I don't want a box per prompt or a repeated warning. So the test should assert that the model is unchanged, that exactly one box appears, and that its text matches exactly. ASSERT on the count keeps the indexing into g_boxes safe.